The helper that opens the picture and configuration file dialogs has a name suggesting a plain platform standard dialog. In fact it applies our own rules: PNG listed first, remembered last choice, and an overwrite prompt. It should get a name that doesn't mislead readers.

Every file prompt goes through `chooseFile` with a `FileRequest` whose third member is `runStandardFileDialog`. That covers picture export and import here, and configuration load and save in `CvosprenDlg`. The header comment lists what this function does beyond a stock dialog: it puts PNG first via `pngFirst`, recalls `lastFileChoice` per kind and filter, asks before overwriting, and gives a bare name the extension when the filter holds one kind of file. "Standard" misdescribes all of that, so I rename it to `runWindowFileDialog`. Behaviour stays exactly as it is.

I could keep the old name as an alias during a transition. That would leave two names for one thing, so I'll rename the declaration, the definition and all four call sites together. I still need to grep for other references, probably test code or fakes that pass their own dialog function into `FileRequest`. A build with no leftover uses of the old name is the real check. Existing tests that drive `chooseFile` with a substitute dialog should pass unchanged.